When the voxel grid is packed after triangulation, a flat copy of every voxel's word is kept beside it, one uint32 per voxel across the whole grid. Most of that copy is the empty outside and rows that never touch the structure, so on large grids it is a big allocation of mostly zeros. It can also be the largest block the triangulation asks for, and when that block is refused the grid does not get packed. Keep only the words that matter, so the kept words take well under half the grid's word count. Vertex placement and every other reader must still see exactly the same words, including the cleared word for voxels whose words are not kept.

Today placeOnVoxelBoundary and the other readers treat the grid's words as one flat array with a stride: 2 when they are read in place in the Voxel grid, 1 when they come from the gridWords copy. For interior vertices, placeOnVoxelBoundary precomputes a linear step for each of the 26 neighborOffsets, multiplies it by words.stride, and indexes off a centre pointer. The border path and setVertex go through s.voxelIndex into words[i] or words.solid(i). All of this assumes that voxel i's word sits at a fixed offset from voxel i, which is only true while the copy is dense.

The kept words are changing to a per-z-row layout. For each (x, y) there is a WordRow holding an offset and a [lo, hi) stretch, and any z outside that stretch reads as the cleared word 0. VoxelWords now offers row(x, y), which returns a Row that does the bounds check, and operator()(x, y, z). A linear index no longer means anything, so I have to remove every voxelIndex-based access here. setVertex can call words(v.x, y, z) directly. The border path in placeOnVoxelBoundary keeps its s.inGrid check but reads words.solid(wx, wy, wz).

For the interior I could keep looping over neighborOffsets and call words.solid(x+dx, y+dy, z+dz) each time. That would look up the row 26 times per vertex. Going dx, dy, dz in nested loops lets me fetch each of the nine rows once and index row[z + dz] three times. This matches what placeVerticesOnAtomSpheres is being changed to do. The centre voxel is visited with dx = dy = dz = 0, so whether or not it is solid, it adds zero to the gradient. The sums therefore match the 26-neighbour version. They are integer sums, so the order does not matter either. I still need T for the border loop, but the step array and its stride multiplication go away.

On edge cases: the inside test needs 1 ≤ x, y, z and x+1 < nx, and so on, so z±1 always stays within [0, nz). The Row check treats a z outside [lo, hi) as 0, and an empty row (lo == hi) as all zeros, which Voxel::solidOf reads as not solid. That is the same result the dense zeroed copy gave. voxelWords only returns the packed form when the number of rows equals dimX*dimY, so row(x, y) is always in range. Any other caller of the old at()/stride/index-based VoxelWords API has to move over too. I should grep the project for those.

The tests should compare packed.voxelWords()(x, y, z) with the unpacked grid's word for every voxel, including the empty outside and the ends of each row. They should check that packedWords.count is less than half of voxelCount. They should also check that a meshed, packed surface has no mesh differences from a kept-grid build. The refused-allocation test now has to size its refusal from the real packedWords.count, not from voxelCount.